Several test files each carry their own small class that points XDG_RUNTIME_DIR at a temporary folder for a test and puts the old value back afterwards. The copies differ only in member names and helpers, such as how the client's socket folder path is built. This test file has one of those copies. It should use a single shared helper from the test-support library instead, so that the runtime-folder setup behaves the same in every test and a fix made in one place reaches all of them.

In this test file, a local RuntimeFolder class owns a TempDir. It saves any existing XDG_RUNTIME_DIR, points the variable at the temporary path, and on destruction restores the old value or unsets it. It exposes Path(). Three tests build one before creating an IpcListener on Platform::Macro::SocketPath(). In the unsafe-folder case, one test also creates runtime.Path() + "karvel" with mode 0750. Other test files hold near-identical RuntimeDir classes, with members named dir, old_ or Folder(). The duplication is the problem here, not any fault in the behaviour.

I'm moving the class into TestSupport as PrivateRuntimeDir, next to TempDir. It keeps the same save, set and restore logic and the same Path(). It also gains ClientFolder() for the "karvel" subfolder, because the other files build that path by hand, and it deletes copying so that two objects can't both restore the variable. Since Path() keeps its name and meaning, this file only needs its local class removed and the three uses switched to TestSupport::PrivateRuntimeDir. The mkdir call could use ClientFolder(), but it builds the same path either way, so I'll leave it as it is. A shared base fixture is the other way the code suggests, but these tests only need the variable set within a narrow scope, and inside a loop in one case, so a scoped object fits better. The support header needs <optional>. Any now-unused includes here probably need a look.

Restoration still matters. The loop in NoClientOrAnUnsafeFolderGivesTheMessageAndStartsNothing creates and destroys one object per iteration, so each pass needs a fresh folder and a correctly restored environment. The existing tests already pin this down: the listener must receive the character, and both the no-listener and the group-bits-folder cases must show the message and start nothing.